When a test is running and the operator types an athlete's number to stop them, the focus may be on the results grid. A digit typed there can start an edit and rename the athlete or change their code, and the digits never reach the stop entry. Typing on the grid must never rename anyone unless editing is really wanted. The operator should still be able to edit deliberately with a double-click or F2, and should be shown a short hint explaining how.

There is a second, smaller problem. Clicking an already selected cell opens its editor only after a delay, so the first keys typed in that moment are lost.

Today ResultsGrid uses the default QTableView behaviour. AnyKeyPressed opens an editor on the current name or code cell, Backspace and Delete included, and any printable key goes there instead of to the stop capture. The grid has no idea whether typing should edit, so I want the owner to answer that question on every key. I'll do it with a callback, set through setTypingStartsEdit and stored as a std::function. A fixed flag would be read once and then go stale, while the test state changes all the time.

In keyPressEvent I treat a key as typed when it has printable text and no Ctrl, Alt or Meta modifier. If such a key arrives outside EditingState and the callback says no, I swallow it and emit entryNote with "Para editar, doble clic o F2". F2 should switch to editing mode first and then go through to the base class. In edit() I refuse AnyKeyPressed under the same condition, which also stops the non-printable keys. For SelectedClicked on a selected cell, I open the editor at once by passing AllEditTriggers with no event, instead of waiting out the double-click interval. The header needs the override, plus using QTableView::edit so the public overload stays visible.

Alongside this, the window must install the callback, and KeyCapture has to drop pending digits when an editor takes focus. Tests should check three things: digits typed on the grid during a test rename nothing, F2 and double-click still edit, and a click on the selected cell keeps the keys typed right after it.